The tests for the Vista Alt-key fix wait a fixed 50 ms at the points where they check that nothing more happens: no second repaint pass, no repaint of another window, no UI-state update. A pause of fixed length proves nothing. On a slow or loaded machine the fix's deferred idle pass may not have run within it, so a test can pass while the fix is wrong, and on a fast machine it only wastes time. These "nothing more happens" checks should wait until any pending idle work has really run, whatever the machine's speed.

Today, once a test has sent an Alt key press or shown a window, it calls QTest::qWait(50) and then asserts on things like fix.active(), fix.FormObjs(), the UiStateCounter count or the list of repainted widgets. The wait is meant to let the fix's idle pass run. It is just a wall-clock pause, though, so it is unrelated to how far the event loop has got. The "must not come" case in the repaint test is the weakest: the comment says the 50 ms is room for a second pass, but nothing shows that a second pass would have been processed inside that time.

The fix defers its work to an idle moment through a zero-time timer. That gives me a condition that does not depend on timing. If I start my own zero-interval QTimer and let it fire twice in a row, every zero-time timer armed before mine has fired by the second turn. So has any zero-time timer one of those armed on its first run. Anything that has not happened by then will not happen. I wrap this in a helper that counts timeouts, stops the timer at two, and returns the result of QTest::qWaitFor with a 5000 ms ceiling. Each call site then becomes QVERIFY(IdlePassesDone()), so a stuck event loop fails the test openly instead of passing by accident. QTRY_VERIFY stays where a test waits for something to happen; this helper only replaces the waits that cover "nothing further".

I do not think one turn is enough. A pass that arms a follow-up pass would only be covered by the second turn. I also do not want a much longer qWait: it still guesses, and it is slower. The timer lives on the stack with a lambda that captures locals by reference. That is fine because qWaitFor runs the loop synchronously before the function returns. The file needs <QTimer> included.

The assertions themselves stay the same. A test still checks that a bare Alt press leaves the fix inactive with no form objects and no updates. It still checks that the whole window (window, action, group, tick) is repainted exactly once. It still checks that pressing Alt in a later window repaints that window first and never the first one. What changes is that a stray extra pass is now certain to have had its chance before these checks run.